Decoding groups of four packed sign-extended fields is slower than it should be: every field is read and sign-extended on its own, even when all four are narrow. Decoding should be faster for narrow fields and produce exactly the same values.

Today `read_group` handles the case `pos + 20 <= nbytes` by looping over the four fields. For each field it calls `basalt::peek_bits` at byte `bit / 8` and offset `bit % 8`, then `basalt::sign_extend`. That is two helper calls and an unaligned peek per field. When `w` is at most 16, four fields span at most 64 bits from `p`. Since the bounds check already guarantees at least 20 bytes, one `basalt::load_be64(p)` covers them all. Each field then comes from shifting the word left by `k * w` and arithmetically right by `64 - w` on the signed value, which sign-extends for free. I keep the per-field loop for widths above 16, because four such fields do not fit in one word.

The edge cases are the top field at `w == 16`, where the shifts reach 48, and full-width negative values. Both rely on the arithmetic right shift of a signed 64-bit value. `w == 0` would make the right shift 64, so I need to confirm this path never sees a zero width. A test should compare the new path against the old per-field result for every `w` from 1 to 16, using random and extreme values (all ones and the sign bit alone). It should also round-trip groups that sit at the end of the buffer, below the 20-byte margin.